Saving the settings writes a temporary file named sounds.xml.new beside sounds.xml. Whatever the user keeps under that name (a file, a link or a folder) gets overwritten, or it makes the save fail. The user's own files should be left as they are. A save should fail only for real reasons.

Today the replacement is written to a fixed name beside the target, and platform::ReplacementPath exposes that name. This main-window test uses it to force a failed Timer3 save: it creates a folder under that name, because root ignores permission bits but cannot write through a folder. Once the replace uses a name of its own that nobody can predict, ReplacementPath goes away and that trick no longer works. So I drop the ReplaceFile.h include and need another failure that stops root as well.

The settings contract already says a file whose permission bits let nobody write it makes the save throw, root included. So the test writes sound/sounds.xml holding "<Sounds/>", which is probably the settings path under programDir, and sets its permissions to owner_read only. The assertions stay as they are: RunReported returns false, exactly one error is reported, and Timer3 is no longer active. The settings tests need the same switch, and there they must restore owner_write before continuing.